A test helper, SetPTS, that rewrites a packet's PTS hand-packs the five timestamp bytes with its own shifts and masks. That duplicates encoding the stream generator already has, and the two could drift apart. The helper should use the generator's shared PTS encoding so there is one definition of the PTS byte layout.

SetPTS finds the TS packet payload with PacketPayload, asserts that it found one, and then rewrites bytes 9 through 13 of the PES header. It keeps the prefix nibble of byte 9 (the mask 0xF1), spreads the 33-bit value over the five bytes and sets the marker bits. The tsgen PES code probably has to do exactly this when BuildPES is given a PTS, so the test holds a second copy of the bit layout. If the two ever disagree, a rebased-clock test could pass or fail for the wrong reason.

The plan is to include tsgen/pes.h and call tsgen::WritePTS at payload offset 9. If WritePTS doesn't exist yet, I'll factor it out of the generator's PES builder. One thing needs checking before I switch: the test keeps the existing '0010'/'0011' prefix bits in byte 9, so WritePTS must do the same and not overwrite them. The current rebasing tests should still pass unchanged. That is the real pin: a packet's PTS read back after SetPTS must equal the value written, prefix intact.